The brush property dialog's pattern tab needs a few fixes. When a pattern image is loaded, its bitmap bytes come from a local BMP encoder. The picture editor encodes bitmaps through the document's own picture code, so a brush pattern may be stored differently from a picture. The method tabs (Standard, Gradient, Pattern) can show scroll arrows instead of all three labels. The brush, picture and user-data dialogs each build their own button rows and form pages by hand. After accepting, a pattern should keep a readable BMP and the chosen display mode. The link name should be kept only when the link box is checked.

Today TBrushPropForm::LoadPattern reads the file into a QImage and stores FBitmap through a file-local helper, bmpBytes. That helper saves the image through QImage's own BMP writer into a buffer. The picture side of the document has its own encoder, EncodeBitmapGraphic in uFlexPicture, which the picture editor probably relies on. So the brush pattern is the one place that writes a bitmap on its own terms. Whatever header or pixel format the document code settles on, brush patterns would quietly differ from it. I want a single encoder for bitmaps.

The catch is the framing. EncodeBitmapGraphic produces the stored bitmap graphic: a 32-bit length followed by the BMP file. The brush property holds just the BMP bytes, and the test reads BitmapData straight back with QImage::fromData(..., "BMP"). So I take the result and drop the first four bytes with mid(4). I leave a one-line comment saying why, because a bare mid(4) reads like a magic number. I could add a second encoder entry point that skips the prefix, but that widens the picture module for one caller. Slicing here keeps the dependency to a single include.

The rest is layout. The picture and user-data dialogs each hand-roll a QHBoxLayout of Named QPushButtons with zero margins and a trailing stretch. TPicturePropForm::buttons and TUserDataForm::commands use an `add` lambda, and the brush pattern page uses a single button. The brush form also has its own `page(QFormLayout*&)` helper for form pages. I'm moving both patterns into uDialogParts, next to BuddyLabel and ItemCombo. CommandRow takes the owner and a list of text, name and action entries. It still names buttons "btn" + name, so lookups by object name such as btnLoad keep working. FormPage builds a QFormLayout page from label and control pairs, with each label a buddy of its control.

The pattern page doesn't fit FormPage cleanly. The image preview and the Load row sit in one row, the link checkbox spans the next, and then come the display combo, the mask row and the cache checkbox. I build the page from the display row, cast its layout back to QFormLayout, and insert the preview and Load row at index 0 and chLink at 1. Then I append chMasked with panMaskColor and chCache. The widgets come out in the same order as before. One small visible difference is that the Load button now sits in a row with a stretch after it rather than on its own. I also turn off scroll buttons on the tab bar so all three method tabs stay visible. With the helpers gone, the QBuffer and QPushButton includes go, and QTabBar comes in. The other two forms lose their QHBoxLayout and QPushButton includes.

On edge cases, an unreadable file still goes through the existing QMessageBox warning and returns false before FBitmap is touched. If the encoder's prefix ever changed from a 32-bit length, the slice would silently break. The round-trip test is what guards against that.

The test should write a small BMP with an odd size, such as 4×2. It loads it with LoadPattern, picks the pattern tab, sets chLink both ways, chooses the "Stretch" display and accepts. It then checks that BrushMethod is bmBitmap and Display is bdStretch. LinkName should be the file path only when linking and empty otherwise, and BitmapData should decode as BMP back to the same size.